Searches are stalled for the whole write phase when a batch of nodes is linked into the graph. The same holds while reachability is repaired after inserts or removals. Searches should run between individual writes instead, so queries keep flowing during builds. A search must still never reach a new node before what it returns for that node is set.

Today `link_batch` lets searches through `door` only while the merges read the graph. It then writes each node's own links with `set_links` and calls `write_merged_lists(merged, std::move(added), links_)` without the door, so searches probably wait for every reverse link to land. I want `write_merged_lists` to take `door` and write in turns, as `remove_nodes` now does with `write_in_turns`. Once searches can slip in between reverse-link writes, a walk could follow a fresh link into a new node whose returned name is not set yet. So I take a `FunctionRef<void()> name_nodes` and call it once, after the own links and before any link to the new nodes is written. I don't leave naming to the caller after `link_batch` returns, because by then the reverse links already make the nodes reachable.

The reach repair changes alongside. `connect_unreached`, `reach_everything`, `link_orphans`, `link_unreached` and `link_stranded` take the door. They hold searches in for the walks and keep them out only for the rare link write. Every caller of `link_batch` and `connect_unreached` still needs a look to pass the door and a naming step. `name_nodes` runs even when no reverse link is pending. Tests should pin down three things. A concurrent search never returns an unnamed node. The callback fires exactly once, at that point. Insert and remove still leave every node reachable.